Opening a video for reading currently reads every packet of the file before the first frame is decoded. The point is to refuse cut files early, but a long clip ends up being read twice, and a caller that only wants the picture size pays for the full scan. Opening a reader should read only what the first frames need. Checking a whole file for truncation or a declared length it does not reach should become a separate step that callers run when they need it, and that step should give the frame count. Cameras and files should open the same way.

Today VideoReader has two constructors. The file one calls scanPackets, which reads every packet of the best video stream, counts them into packetCount_, and throws MediaError if the file ends early or stops short of what it declares. The device one skips this because a camera's stream never ends. frameCount() exposes the packet count, and decoderName() exposes the decoder. Every file opening therefore costs a full pass over the file. The bench's makeClip does this just to see whether an existing clip is large enough, and the real read then repeats the pass.

I plan to split the work. Opening the demuxer and finding the best stream goes into a small shared piece that both the reader and a separate whole-file check start from. The check returns the frame count, which takes over from frameCount(). The reader then needs only one constructor, with the device format as an optional second argument, since the scan was the only thing that separated the two paths. I considered keeping the scan behind a flag, but a caller who wants the check should call it explicitly, and the reader stays simple that way. I'm also deleting copying, because the reader owns FFmpeg handles. decoderName() goes too. I still need to confirm nothing else calls it or frameCount(). The bench and the round-trip test switch to the check's count.

Without the scan, reading has to manage the decoder's input itself, so draining_ becomes a Feed state with the values Reading, Holding, Ending and Ended. When the decoder won't take a packet yet, I hold that packet and retry it after collecting frames. The end-of-stream signal can be refused in the same way, so it is held like a packet and moves from Ending to Ended only once it has been accepted. feedDecoder covers those transitions, and receive pulls the frames.

The important edge case is a damaged file that now opens without complaint. A cut MKV, or an MP4 whose index is at the front, will open and fail partway through reading, so read must throw MediaError naming the file at that point and must not just return false. A MOV cut before its index, a text file, and a missing file should still be refused when the reader opens. The tests should pin down the check refusing all five cases with the path and cause in the message, which of them the reader also refuses on opening, and the check's count matching the number of frames written.